When the template sheet is too large to print, the form still offers printing and PDF saving, and the preview tries to draw pages it cannot sensibly lay out. The user should be told plainly why printing is refused. Printing and PDF should be disabled, the preview should show that reason, and SVG and DXF drawings should stay available for a cutting machine.

Right now TemplateForm::Refresh adds notes only for "no section checked" and "no section has a length". After that, once there are patterns, it enables every button in m_outputButtons. ShowPreview gives up only when one.patterns is empty, and otherwise goes on to lay out the first piece. A huge sheet, such as diameters of 30000 and 29000, therefore reaches the page layout and the print paths. I want to ask SheetRefusal for the reason the sheet can't be printed. In Refresh I add that text to the notes. After the loop that enables all the buttons, I disable only the PDF and print buttons, which I take to be indices 0 and 3; I still need to check that against how m_outputButtons is built. SVG and DXF stay enabled because a cutter doesn't care about page count. I don't refuse the whole sheet, because the drawings are still useful.

In ShowPreview the same refusal goes through a sheet made from the single preview pattern with m_sheet.options. If it gives a reason, the preview shows it and returns instead of laying out too many pages. A test should open such a plot and check four things: the message contains the refusal, the preview shows exactly that text, PDF and print are disabled, and SVG and DXF are enabled.